The key-to-name address map takes far more memory than its data needs. Every slot of the large table carries a full pointer. Each used key keeps its own array of separately allocated strings. A place path that many keys share is stored again for every key. Clearing or re-initialising the map keeps everything that was allocated, so memory never goes back. Lookups, hint matching, name truncation and the saved file format must behave exactly as they do now. The map should also be able to report how many bytes it currently holds, so its footprint can be tracked next to the other address tables.

Today `slots_` is a calloc'd array of `kSlots` pointers to `CStringArrayW`. A slot's first `add` takes an array from the `CHuMemSpool` pool, clears it and records the key in `usedSlots_`. Each name, cut to `format::kMaxName`, then goes into that array as its own `u16string`. `clear()` only nulls the used slots, because the arrays belong to the pool. `init` calls `pool_.reset()` separately. So the cost is a pointer per slot, a vector header per used key, and a heap string per name. The same place path is copied under every key that names it. None of it is released by `clear()`.

I'll make each slot a `uint32_t` that holds the index of the key's first entry plus one, with 0 meaning empty. That halves the table on a 64-bit build and keeps calloc's zero as the empty state. The names go into one `entries_` vector of `{name, next}` records chained by the same index-plus-one scheme. The text is interned in a `kestrion::TextPool`, so a shared path is stored once. The obvious alternative is to keep the pooled arrays and just shrink them, or to use a hash map keyed by slot. Both still pay a container per key and a string per name. The chain costs one pointer and one index per name. `add` refuses once `entries_.size()` reaches `UINT32_MAX - 1`, so an index plus one always fits.

New names go on the tail of the chain. That keeps the current order, which matters twice. `srch` with no hint, or with a one-entry chain, returns the first name added. `save` writes names per key in insertion order. I walk the chain to find the tail instead of storing a tail index per slot, which would cost another word for every slot. Chains per key should be short, so the walk is probably cheap. `srch` with a hint walks the chain and compares against a `u16string_view` of the interned text. Output is copied out under the lock as before.

The loader now takes `mu_` once for the whole file and calls a locked helper. It checks the key range itself, because `add` would otherwise lock once per record. Instead of writing a NUL at `kMaxName` into the record buffer, it builds a view with `kestrion::fieldView`. Intern already stops at an embedded NUL. After loading I call `names_.freeze()` to drop the pool's hash slots, since deduplication is only needed while loading. A later `add` still works. The pool simply starts a fresh probe table, so a name added after the freeze may duplicate one from the file. That only costs some memory.

`clear()` now shrinks `usedSlots_` and `entries_` and resets `names_`, so the separate `pool_.reset()` in `init` goes away. `bytesHeld()` sums the vectors' capacities and the pool's own count. The slot table itself is not included. The header needs the `Entry` struct, the new members and the `TextPool.h` include in place of `HuMemSpool.h`. The list and tree classes get the same treatment alongside.

Tests should check these things. `srch` without a hint returns the first name added for a key. A hint returns the first chain entry containing it. A missing or out-of-range key fails. A name longer than `kMaxName` comes back truncated. A load, save and reload round trip gives byte-identical records in key and insertion order. Two keys sharing a name both resolve correctly. After `clear()`, lookups fail and `bytesHeld()` falls back near zero.